The main window class has grown into a catch-all. It handles the text file commands (new, open, save, save as, saving the wrong-words list), the print commands, the exercise editor's context menu and gap-markup commands, and the clearing of the result texts, all alongside its actual job of wiring up the window. This makes it hard to read, change or test any one of these areas on its own. I want each of these groups to live in its own unit that the window only creates. Every menu entry, toolbar button, dialog and prompt must behave exactly as it does now.

TForm3 currently does several jobs itself. It connects neu1, ffnen1, speichern1 and speichernunter1 and their speed buttons to its own slots. It configures OpenDialog1 and SaveDialog1 with the text and old DOS filters, and it owns confirmDiscardText and writeTextFile. The print slots (drucken1Click, SpeedButton5Click, SpeedButton9Click, alleTextedrucken1Click) are TForm3 members, even though they sit in their own source file. setUpSectionCommands fills PopupMenu1, and showMemo1Menu falls back to the standard menu when PopupMenu1 is empty. clearResults clears RichEdit1 and Memo3 by hand. On top of that, the class carries farbtiefe and Delay_ms as general services.

Splitting member functions across several .cpp files, as is already done for the comparison and section-choice parts, does not help. Those functions still reach into every widget pointer of the form, so the class stays one block. I'd rather give each group a small QObject parented to the window. Each one takes only what it needs and does its own connect calls. The editor commands need Memo1, PopupMenu1, StatusBar1 and a parent widget, and nothing else. Printing needs the window for printer(), Label8's font and the text widgets. The text commands need the window plus the result log, because loading or starting a text clears the results. The result texts (RichEdit1, RichEdit2, Memo3, Memo5) get one owner, so zuflligeWortfolge1Click tells it the text changed instead of clearing widgets itself. I need to check that this clears the same widgets as before rather than more. Parenting to the window handles lifetime, so the print object needs no stored pointer.

Construction order matters. The result log can only be built after hauptfensterAufbauen has created its widgets. The text commands are created inside connectCommands, so the result log must exist before connectCommands runs. The editor commands need PopupMenu1 and StatusBar1, so they come after the status bar is set up. closeEvent must still ask about unsaved text, so it calls confirmDiscardText on the text-commands object and keeps confirmLeavePupil on the window. lueckentextPruefen stays a TForm3 entry point that forwards to the editor commands, so its callers don't change. Memo1's textChanged stays connected to Memo1Change on the window.

The print code compared Edit1 against keinSchueler directly. I'll give the window a schuelerGeladen query so helpers don't repeat that comparison. farbtiefe and Delay_ms go away. The displays should read their screen's colour depth themselves, and nothing should spin the event loop to wait. I still need to check every former caller. In the header, the wortMarkieren, vergleichEintragen, anhaengen and silben_modus declarations go as well, and their users need a look. The includes for QMessageBox, QTimer, QEventLoop, the layouts and painting are no longer needed in this file.

Some behaviour has to survive the move exactly. Open still calls dateityp_feststellen after a cancelled dialog, because the teacher may have changed the buttons by hand. Open passes oldFormat when the old filter was chosen. Save falls through to Save As whenever the text is not Named, is a random word order, or has an old-text name. The discard prompt returns true straight away for an unmodified or empty document. In the prompt, "Ja" saves, "Nein" discards and "Abbrechen" keeps the window open.

Tests should pin down those save and discard rules and the cancelled-open path. They should check that every toolbar button and action still reaches its command once, with no double connections. They should check that clearing on a random word order empties the same result widgets as before. And they should check that the editor context menu still falls back to the standard menu when PopupMenu1 is empty.